Seven regional SDB parameter-order tables each lack one parameter in their leading block: SdbParsGhs, SdbParsBr, SdbParsMx, SdbParsAr, SdbParsCl, SdbParsCn and SdbParsSg. Each should carry exactly one more live entry, placed in the start section, without changing its placeholder or reserve counts. Every other table, including SdbParsCa and SdbParsTw, should keep its current shape, and no table should be added or removed. This matters because the shape test is the guard that keeps these tables consistent. It has to describe the intended layout exactly, or it will either fail or hide an accidental change.

The test EveryTableHasTheSharedShape walks a fixed kCases list. Each entry is keyed by a code letter and a table name and holds four counts: live, start, placeholders and reserve. The test first asserts that sdbOrderTables() has as many tables as the list. It then checks each table against its row. Today SdbParsGhs, SdbParsBr and SdbParsSg are pinned at 223 live and 156 start, and SdbParsCn at 222/155. SdbParsMx is at 203/144, SdbParsAr at 224/155 and SdbParsCl at 208/140. Once those tables gain their extra entry, these rows will no longer match.

The extra parameter sits in the start portion, so for each affected table both live and start rise by exactly one. Placeholders and reserve stay put: 29/16 for most, 15/22 for Mx and 30/16 for Ar and Cl. Ghs, Br and Sg then match the 224/157 that SdbParsUs2024 already has, which is probably the reference they are being aligned with. I keep the numbers as explicit literals rather than deriving them from the tables, because the point of this test is a snapshot that catches unintended shifts. A computed expectation would just echo whatever the tables contain.

The edge cases are the rows that must not move. SdbParsCa and SdbParsTw stay at 223/156, SdbParsKo and SdbParsVn are untouched, and the count of tables stays the same, so I have to make sure the table edits elsewhere did not spill into those. The table definitions themselves change in other files, and I still need to check that the new entry is inserted before the boundary between the start section and the rest, not after it. Otherwise start would stay flat while live grows, and the updated rows here would fail.